A DOCX part today only yields a count of the pictures it shows. Nothing records which picture stands where, which paragraph holds it, which relationship it draws through, how large it is laid out or what its alt text and title say. Without that, a reviewer cannot mark a particular picture for redaction, and the clean copy cannot find that same picture again. Each part, and each comment or note within it, should carry a list of its pictures with that detail. The duplicate an older reader would draw in its place should not be listed twice.

Right now `TextCollector` sees a `blip` or `imagedata` start tag and only increments `texts_.pictures`. Separately it adds `docPr` titles and descriptions to `texts_.descriptions`, as loose strings tied to no picture. When an item closes (or at `take()` for a part without items) it pushes id, author, text and blocks. The picture's position, its relationship and its frame are all discarded, even though the collector is standing right on them. I want each item to also carry a vector of `DocxPicture`, which the page file will then serialise.

The data I need sits on more than one element. The relationship is on the picture element itself: `embed` or `link` on a blip, `id` or `relid` on VML image data. Alt text, title and layout size sit on an enclosing element. For DrawingML that is `docPr` and the `extent` under `inline` or `anchor`. For VML it is the `shape`, `rect` or `image` with its `alt` and `style`. So I keep a stack of open frames, pushed on `drawing`, `pict` or `object` and popped at their end tags. Elements inside a frame fill in its top entry, and a picture copies from the innermost frame. I check the parent of `extent` so that an unrelated `extent` elsewhere does not overwrite the size. A `title` on VML image data overrides the frame's title. A picture outside any frame still gets recorded, just without alt text or size.

VML gives sizes as CSS-like text, so I need a small parser that walks `;`-separated items, trims the keys and converts pt, in, cm, mm and px to EMU with `std::from_chars`. An unknown unit, a missing property or a number that is not strictly between 0 and 1e6 gives 0, meaning unknown. A huge crafted value then cannot become a layout size. Percentages and `auto` fall into the unknown case as well.

Markup-compatibility blocks draw the same picture twice, once in the choice and once in `mc:Fallback`. I track the fallback depth and skip recording a picture while inside a fallback. The ordinal still advances before that skip. The ordinal counts every blip and image data element in the XML entry, because the clean copy is meant to find the picture again by that count, so the two counts have to agree. For the same reason `ordinal_` is not reset per item, while `pictures_` is cleared whenever a new item starts. `texts_.pictures` keeps counting fallbacks as it does today, so the only-pictures judgement should not shift.

Placement happens when the item is taken. A picture's `at` is the text length at its start tag. Its block is the last block whose start is at or before that, found with a partition point over blocks, which probably come out of `BlockTracker` ordered by start; I should confirm that. A picture before the first block gets -1. A picture standing between paragraphs lands in the preceding one, which is what the comment promises. I'm folding both push sites into one `take_item` so placement cannot be forgotten on either path. The `index`, `entry`, `media`, `format` and pixel sizes are left for the package-level code, which knows the relationships and the media bytes. `PartItem` also needs the new `pictures` member, and the code that builds `PageText` needs to pass the list on.

Tests should cover several cases. A style such as "width:120pt;height:1.5in" should give 1524000 by 1371600 EMU, and an unknown unit or a zero or huge number should give 0. An mc:AlternateContent with a choice and a fallback picture should yield one picture, with the next picture's ordinal showing the skip. A DrawingML inline should carry the `docPr` descr and title and the `extent` cx and cy. A picture in the second paragraph should have block 1, and one before any paragraph block -1. Pictures in two comments should stay in their own items. A page file round trip should keep every field.